The version window lists the plug-in slots under terse labels such as "RCP", "SMFK" and "WRD". Users can't tell which component each row refers to or what it does. Each slot should carry the component's own name plus a short description of its role.

CollectVersions builds the rows for the version window. After the real libraries (RtMidi, libarchive and others), it appends four plug-in slots labelled "LHA/ZIP", "RCP", "SMFK" and "WRD". Those labels name file formats, not the components that handle them. So the window doesn't say that the RCP row is the rcpcv converter, that SMFK is the SMFK32 module emulator, or that WRD is the dswrd player. I'll make each label "component (role)", for example "dswrd (WRD player)". The LHA/ZIP row has no separate component, since archives are read by libarchive, so it becomes "LHA/ZIP reader". The version sources stay the same: ArchiverVersionText, RcpVersionText, SmfkVersionText and WrdPluginVersion. I'm only changing the display strings.

The labels also act as lookup keys. The VersionWindow test fetches the WRD row with value("WRD") and expects "Not Installed". That test has to look up "dswrd (WRD player)" now, and it should still pin the not-installed text. Any other code that looks rows up by label text probably needs a check too. Lookups by index, like CollectVersions(none)[1], keep working because I'm not changing the row order.